The sky-plot panes quietly fall back to a process-wide static satellite table when no table is passed. Every test has to clear that global before and after it runs, and it is unclear who owns the data. Each pane should be handed the table it draws from explicitly, by its owner.

Today the CSkyPlotPaneSatelliteLocations constructor takes an optional parent and an optional table pointer. When the pointer is null it binds table_ to SkyPlotSatelliteTable::Shared(), a function-local static. The sky-plot view and the dashboard both build their panes with only `this`, so both land on that hidden global. The sky-plot test therefore has to call Shared().Clear() in SetUp and again in TearDown. I want the constructor to take a SkyPlotSatelliteTable& first and the parent second, with no defaults. Then a caller cannot forget to pass a table, and Shared() can go away altogether. A reference fits better than a pointer because the table must outlive the pane and must never be absent. The header comment should say exactly that.

Both callers have to change. CNewMessageViewSkyPlot and CMessageViewDashBoard take the table as a constructor argument and forward it. While I am in the dashboard, it should also stop reaching for CMainFrame through window(). The sky-plot test then owns its own SkyPlotSatelliteTable member and drops the Clear calls. It should still check that the drawn IDs come from the frames sent to that view's own table. Whoever builds these views probably needs to own one table and hand it to both; that part still needs a look.